The INI-reading code carries small one-off helpers and duplicated conversions that make it longer than it needs to be. I want it tightened up so it reads simply, with parsing behaviour for blank trimming and quoted versus plain values left exactly as it is.

Today `isBlank` is a namespace-level function whose only caller is `trimmed`, where it strips spaces and tabs from both ends. I am making it a local lambda inside `trimmed` so its scope matches its single use. `valueOf` trims the raw bytes, checks the byte view for a leading `"`, and then calls `QString::fromUtf8` in both branches. I am converting once up front and choosing with `startsWith(QLatin1Char('"'))` on the QString instead.

This is equivalent because `"` is a single ASCII byte. If the first byte is a quote, the first decoded character is a quote too. An invalid sequence decodes to a replacement character, never a quote. `quotedValue` still receives the same string as before. A test should pin down trimming of mixed spaces and tabs. It should also cover a quoted value, a plain value, an empty value, and a value holding non-ASCII text after a leading quote.